App startup is slower than it needs to be. The startup repairs run late in setup, one after another, even though they depend only on the database and the loaded skills. Startup should overlap these repairs with the remaining setup work, such as finishing the configuration home, so the app becomes ready sooner. Repairs must still complete before tasks are registered.

Today `app_setup` waits on `codex_made` right after `init_app_state`. Much later, after `spawn_im_bridge`, it runs `startup_repairs` with `block_on`. The repairs only need `state` (the database), `skills` and `clock`. So they can start as soon as `state` exists. I'll start them with `start_beside` right after `state` is built, before waiting on `codex_made`. That way they overlap with the codex/configuration home work and the provider setup. Just before `providers_configured.get()`, I'll join them with `repaired.get()`. Moving them inline to an earlier spot would still serialize them, so I'm not doing that.

The lambda captures `state` by value and moves `skills` in. `runtime` and `clock` are captured by reference; that is fine because we join before the function returns. Once codex is no longer fetched before the `built` check, the error path has to `codex_made.wait()` before returning. Otherwise a running task outlives its caller. A test should check that the repairs have finished before `register_tasks_at_start`, and that an init failure still returns the error cleanly.